The soft emulation pieces (the Direct3D device, the input system and windowing) each keep their own record of calls. Each has its own switches for turning keeping on, its own counters and its own Clear. Tests have to know which flavour applies to each piece: KeepCalls on the device log, KeepCalls and ClearCalls on input, and per-call counters and KeepMessages on windowing. We want one way for a test to watch what the emulation is asked to do. A test should attach something that hears the calls, detach it when done, and query what it saw, the same way across all three subsystems.

Today the device test turns recording on with Soft().Log().KeepCalls(true) and then reads a soft::DeviceCallLog through Count and CallsOf. By default that log keeps counts but not the calls themselves. The old test, LogKeepsOnlyCountsUnlessAsked, pins exactly that: two TestCooperativeLevel calls are counted, Calls() is empty, and Clear resets the count. Input has its own KeepCalls/Calls/CallsOf/ClearCalls. Windowing exposes TranslateCalls, ClipCursorCalls, BeginPaintCalls and EndPaintCalls, plus DefWindowProcMessages and DeliveredMessages gated by KeepMessages. Three subsystems, three shapes of the same idea.

I want each subsystem to report to an observer pointer set with SetObserver, and a single test-side recorder that implements it. That recorder, support::EmulationRecorder, offers DeviceCallCount and DeviceCallsOf, InputCalls, InputCallsOf and ClearInputCalls, WindowCallCount with a soft::WindowCallKind, and DefWindowProcMessages and DeliveredMessages. A shared keep-calls flag could also serve, but that keeps the bookkeeping inside each emulator. An observer moves the storage out of production code, and attaching it is itself the opt-in. For the device I attach through host.Direct3D().SetObserver rather than on the device. That way the observer probably also sees calls on devices created later, which the display fixture relies on when it calls recorder.Watch(host) in its constructor.

Edge cases follow from the observer being a raw pointer. The recorder has to outlive whatever reports to it. In DisplayWorld I declare it first and say so in a comment. In the windowing fixture it is declared before windowing for the same reason. Calls made before attaching, or after SetObserver(nullptr), must not reach the recorder. Tests that used to expect a fresh log now see calls from setup. The sprite clear test therefore compares against a count taken beforehand instead of asserting non-empty.

In this file, StatesAreRecordedWithTheirValues builds a local recorder and attaches it through the Direct3D object after Open. All the same assertions then move onto it: two SetRenderState calls with their a values and the first one's b value, plus one each of SetFVF and SetSamplerState. The state queries on Soft() stay as they are.

The replacement for the counts-only test should pin the observer boundary. It calls TestCooperativeLevel before attaching, Present while attached, and TestCooperativeLevel again after detaching. The recorder should hold exactly one device call, of kind Present. That shows both that nothing leaks in before attaching and that detaching really stops delivery. The input and windowing tests get the same before, during and after structure.